The console checks a host file in two places before using it: when a program opens a file from storage, and when a picture is written. Both refuse non-regular files, refuse a card file sitting in a port, and take a non-blocking lock, but each has its own copy of the logic, and the copies already differ in their wording and return values. There should be one check, so that both paths refuse the same files for the same reasons.

Today the storage code runs `refusalOf` (fstat, folder, non-regular file, `cardPortOfFile`), then `lockRefusal`. That takes a shared or exclusive `flock` without waiting, and on `EWOULDBLOCK` answers `IOP_ERR_IN_USE` with `IN_USE`. The picture writer has its own `refusalOf`, which returns a string, has no separate folder case, and always locks exclusively. I'll put one function next to `writeWholeBuffer`, since the picture writer already uses that module. It returns 0 or a negative errno and fills a reason. An `alone` flag picks the lock kind, and a `cardUse` suffix lets each caller keep its own card wording (", never opened as a file" or ", never written as a picture"). `sys/file.h` and `cards_internal.h` move into that module; the picture writer drops both, and the storage code drops only `sys/file.h`. For the lock errno, I'll save it before calling `strerror`.

On contention the shared function returns `-ETXTBSY` with "in use by another program". I still need to check whether this matches `IOP_ERR_IN_USE` and `IN_USE`, or whether `openChecked` has to map it back, so that programs see no change. Tests should cover:
- a card file in a port refused with each suffix;
- a file already held exclusively refused as busy;
- two shared holds able to coexist;
- a FIFO or folder refused.